Loading a large word list into a list box is slower than it needs to be: the file is read on one thread into a plain string before the lines are split. Reading should use all cores and hand its text to the line split without a copy.

Today `Prepare` takes a `std::string`. `TRecordLines::text` is a `shared_ptr<const std::string>` that shares its bytes with the line tables. The file reader is moving to a text type that reads in pieces on all cores, and `MakeLineTable` and `TLineTable` are moving to it too. This header has to follow. If I kept `std::string` here and converted in `ReadLineContent`, I would copy the whole text once, briefly hold it twice in memory, and lose much of what the parallel read gains. The record form must hold the same type as the tables so the two forms can keep sharing the bytes.

`SetText` still receives a `std::string` and wraps it on the way in. The `Lines()` refill and the test helper `TableLines` need the same kind of wrap. A test should pin down that a text built from a string gives the same lines as before, including an empty text and a last line without a break.